Our sync code logs through a separate logging header, apart from the common logging module. Callers reach named loggers through per-target accessors and get references back. We want one way to obtain the lib, session and retention loggers everywhere. Users chasing a problem should be able to turn on debug output for mirror and history runs, and tests must still capture those lines.

The test helper LogCapture, in its constructor, walks the three sync targets `synclog::kLibTarget`, `synclog::kSessionTarget` and `synclog::kRetentionTarget`. For each one it gets a reference from `synclog::logger(t)`, sets the level to debug and appends its shared sink. The destructor walks the same targets and erases the sink again. Callers elsewhere are moving from `synclog::lib()` and the other accessors to `logs::get(logs::kLib)` and friends. That call hands back a pointer-like logger, not a reference, and `base/sync_log.h` is dropped in favour of `base/log.h`. So the helper has to follow: include the new header and use `logs::get(t)->` for the level and for the sinks.

The target list was written out twice. I am hoisting it into one private static constexpr array, so that adding or dropping a target cannot leave the constructor and destructor out of step. In the destructor I keep the logger in a local before taking `sinks()` by reference. This keeps the returned object alive while I erase from its vector. The new mirror test relies on this capture. It checks the debug lines from the session logger and checks that none show up once lib and session go back to info. Because of that, the capture must install its sink on every target.